The soak measurement sometimes reports a drop in open descriptors between its starting and final readings, even though the station did nothing to cause it. The embedded Firebird engine, used to build the private server's security database, holds lock and trace files under /tmp/firebird and only releases them some seconds after its last attachment. The starting snapshot should be taken only once those files are gone, so the descriptor comparison reflects the station alone. The tolerance comment should also explain what the two-descriptor allowance actually covers.

In medirSoak the warm-up is 50 scans followed by w.Limpiar(), and then medirFiguras takes the starting figures right away. Those figures include the process's descriptor count. When the private server is set up, its security database is created through the embedded engine in our own process. That engine keeps its files under /tmp/firebird open and lets go of them on a delay after the last attachment closes. If the delay runs past the first reading, the starting count is inflated and the later reading looks like a shrink that the station never caused.

Raising kToleranciaDescriptores would only hide the problem, and it would also loosen the check on growth in the other direction. I would rather wait until the engine has released everything. I'll count the entries in /proc/self/fd whose symlink target starts with "/tmp/firebird/", then loop with QTest::qWait(200) until that count is zero, under a 120-second QDeadlineTimer so the run can't hang. If the deadline passes, we measure anyway, and the usual comparison still flags a real problem. This needs QFileInfo. /proc makes it Linux-only, which probably matches where the soak runs. An entry that disappears while we read it just produces an empty target, and that doesn't count.

The constants stay as they are, but the comment needs rewording. The two descriptors of tolerance are really the pair of eventfd notifiers that come and go with a worker thread, not a socket that happens to be closing. To verify, I'd run the soak several times and check that the starting descriptor count no longer includes /tmp/firebird files and that the descriptor difference stays within the tolerance.